Today `reset` with no arguments, and `show --changed`, treat a field as an option when its metadata marks it as one. They ignore whether the program type's inspector ever shows it. The wanted behaviour is that they cover only the program type's real options, meaning the fields its inspector has a property for under some model. Fields the inspector never shows should keep their value, and naming one explicitly in `reset` should fail with a clear message.

Right now the option set comes from reflection::is_option on the field metadata. `recordFields` uses it, and so does the changed check in `forShownFields`. A record can carry fields that this program type's inspector never offers, and `reset` or `show --changed` then touch or report them. The true set is whatever properties an inspector builds. To get it I build a task over allKinds(), which is a model holding every kind, and seed it with the default-constructed record of the program type from visitRecordType. Then I collect every property id from makeInspector(data). This covers everything the inspector lists, whether currently shown or switched off.

Callers need this list passed in. I bundle it into ShownFields for recordLines and recordLinesJson. changedOptions gets it as a parameter, and `properties` passes its own inspector's ids. `reset` then rejects named fields that are not in the list, and with no arguments it resets the whole list. I'm also tightening how --model parses `none`. Tests should check that a record field with no inspector property keeps its value after a bare `reset`, is rejected when named, and stays out of `show --changed`.